The display-list test fixture still writes straight into the shared state blocks through their upper-case names (MODCON, MACHCN, DSPSTA, DSPOPT, DSPSL2, REGHED, APPSTA, MODCNT). With those blocks now split into a read-side name and a separate owning object that code must write through, the fixture no longer matches how the rest of the suite sets up and resets state. It should do its set-up, preset and reset through the owning objects, the way the sibling fixtures already do, so the display-list tests build and keep running against the same state the library itself reads.

Right now the fixture's SetUp seeds MODCON words (first code, deleted marker, words per value) and the MACHCN bits-less-one word, sets DSPSTA's current window and group, and presetFlags fills every word of DSPOPT.records with 1. TearDown and resetModel clear REGHED, APPSTA, MODCNT, DSPSTA, DSPOPT and DSPSL2 by assigning an empty value to each upper-case name. That works only while those names are writable. The other fixtures being moved over, the model, name-sequence and special-command ones, now assign through gModCon, gRegHed, gAppSta, gModCnt and the like, and read through the upper-case names, as in the EXPECT_EQ checks on IOMODE and DSPOPT. So this fixture has to write the same way.

I'll point each write at its owning object: gModCon, gMachCn, gDspSta, gDspOpt, gDspSl2, gRegHed, gAppSta and gModCnt. Each needs its "own" header: modeldb/own for modcon, modcnt, reghed and arrreg, runtime/own for displaystate and machcn, command/own/dslupd.h, and plot/own/pltcap.h. The arrreg one is probably needed because the ARRNUM/ARRREG set-up touches state that now lives there. I'm keeping the existing read-side includes next to the new ones rather than swapping them out, because other parts of the file may still read through the upper-case names. I don't want to drop the read names wholesale. Going through the owners only for writes keeps the split meaningful, and it matches the sibling fixtures.

Some assignments stay as they are: DSLSTA, GFXDFS and PLTCAP are still cleared through their upper-case names in resetModel. I won't touch those here. Whether they still need to move to owning objects is worth a look, though pltcap's own header is included anyway. The presetFlags loop has to take references into gDspOpt.records, because writing through a read-only view would fail to compile instead of silently doing nothing. The reset order and values stay the same: clear the model before and after each test, then attributeListChanged.

No new test cases are needed. The existing display-list tests are the check. They should compile, and they should see the same seeded values: kBlankWord and kMarkerWord in the model constants, 31 bits-less-one, kWindow and kGroup as the current display, and every word of the option records set to 1. Reading through the upper-case names should give back what was written through the owners.